The PulseAudio server tests check that tone runs were heard with a separate helper that measures the longest matching run of frames. That helper duplicates what the existing run-finding helper already does. I want these assertions to rely on the one helper that finds a run of a given length, so that the test utilities have a single way to ask "was this tone heard long enough".

At present `ResetDropsWhatIsStillToPlay` and `MovedStreamPlaysOnOnTheOtherSink` call `longest_run`. It walks the stereo frames, counts consecutive frames whose left and right samples match the expected values within a tolerance, and the test then compares the longest count against a threshold with `EXPECT_GT`. `find_run` already answers the same question in another form: it returns the first frame at or after `from` that begins a run of at least `length` matching frames, or npos if there is none. I will switch each check to `EXPECT_NE(find_run(..., 0, length), npos)` and then delete `longest_run` from the helpers header.

One edge case matters. `EXPECT_GT` means "strictly longer than N". I am not sure whether "at least length" is inclusive in `find_run`. If it is, the new checks accept a run exactly as long as the threshold, which is one frame more lenient. That difference is harmless for these checks. The thresholds stay as they are: 8192 − 2205 for the first buffer, and 4 × 8192 and 2 × 8192 for the moved stream. Any other callers of `longest_run` probably need a look before I remove it.